The viewer header still uses form-designer names: K_FORM and Form1 for the two viewers, MODE_SELECT_Click for the display-order switch, and TREE_BUILD for filling the tree list. These names say nothing about their purpose. Give them names that describe what they do, so the code is easier to read and maintain.

This header declares OpenMessageViewer, which returns the search-results viewer while shared.searchViewerOpen is 1 and otherwise the log viewer. It also declares MODE_SELECT_Click, which makes a display order current and builds the tree on first use, and TREE_BUILD, which fills the tree list from the board-order list. Their comments refer to the viewers as K_FORM and Form1, and the two function names read like a click handler and a shouted macro. I'm renaming them to SwitchDisplayOrder and FillTreeList, and the comments will call the viewers SearchResultsViewer and LogViewer. The declarations stay free functions with the same signatures. I'm not turning them into viewer members, because InstallViewer binds the display-order command to a free function.

The rename reaches beyond this header. The definitions, the command binding in InstallViewer, and the viewer classes and their controls all change with it. The main window finds the viewers by string name in ShutDown and CloseLog, and it also looks up controls by name. Those strings must match the new names exactly, or the lookups silently return nothing. A test should load each viewer, switch to the tree order, and check that the tree gets built. It should also check that CloseLog and ShutDown still unload the viewer.